Reading a field's value from a TField is slower than it needs to be. Each getter copies the slot bytes from the dataset into the field's own scratch buffer before decoding them, even when the dataset already holds those bytes and could lend them. DataSize() also recomputes the slot size on every call. This matters on read-heavy paths that scan many records and fields. Reads should avoid the copy where they can and return the same values as today.

Today LoadValue() grows scratch_ to at least max(DataSize(), 8) bytes and calls GetData into it. Every GetAsString, GetAsLargeInt and GetAsFloat then decodes through Scratch(). DataSize() checks IsBlobType and calls SlotSize each time, even though it depends only on dataType_ and size_. I want the dataset to lend a pointer to the value's bytes. LoadValue() will first ask dataSet_->PeekFieldData(this), and only when that returns null will it fall back to the scratch copy. In both cases a const value_ pointer is left behind for Value() to return, so the getters read from Value() and no longer care where the bytes came from. Scratch() goes away from the read side. StoreScratch and the zeroed build slot still serve writes. A borrowed pointer is only good until the dataset moves or changes, and the header comment has to say so.

For DataSize() I cache dataSize_ and recompute it through a single SetSize(), which the constructor calls. Anything else that changes size_ should go through SetSize() too, and that still needs a look. LoadValue() now reads dataSet_ directly, so a field with no dataset needs a clear error rather than a null dereference. Tests should pin down that values read the same whether they are lent or copied, that a missing value still reports false, and that blob fields keep a DataSize of 0.